Several places in the code repeat the same hand-written loops: retry a system call after EINTR, and keep reading or writing until the whole buffer is done. The copies differ slightly and are easy to get wrong. I want one shared way to wait out interruptions and to do full reads and writes, so every caller behaves the same.

ReadWholeFile opens the file, stats it, and rejects anything over maxBytes. It sizes the string to st_size and then fills it with its own loop around ::read. The loop continues on EINTR, stops on zero or an error, and afterwards the string is shrunk to the byte count actually read. The settings rewrite has its own copy of that loop for writing, an error-text file has a WriteAll of its own, and several File methods have do/while EINTR loops. All of them implement the same contract.

The platform file-I/O header will now hold a RetryOnInterrupt template along with WriteAll and ReadUpTo. Here I only need to call ReadUpTo(fd, out.data(), out.size()) and include the header. The behaviour must stay the same. A short read or a read error still returns Ok with a truncated string, and the returned count still drives the final resize. A test should pin a file that shrinks between the stat and the read: the result should be the shorter content, not padding.